Backing up a folder to a FAT, exFAT or NTFS drive can go wrong for file names those drives cannot hold. Examples are names that differ only in letter case, names ending in a dot or space, names with a colon, and reserved device names like "aux.c". Today such a file may be skipped silently, clash with another file, or be copied again on every run. Each file should either be copied exactly or be named in the error output as not copied. A refused file should mean a nonzero exit. A repeat run should create, replace and remove nothing.

The drive tests run the CLI's backup against the local disk and against FAT, exFAT and NTFS images. Those targets apply naming rules the local disk does not have: case folding, dropping a trailing dot or space, forbidding ':', and reserving device names. I want a test that pins the contract for every awkward name at once. Each file is either byte-exact on the target or listed in stderr as "<path> was not copied", never both and never neither. It is easy for code to report a refusal while a mangled or case-folded twin still lands on the drive, or to drop a file without saying so.

Part of the fix has to sit in the backup code, which I still need to look at. The clearest case is "Photo.JPG" against "photo.jpg". On a case-insensitive target the second can overwrite the first. The next run then sees a stale mismatch and replaces or removes something, and keeps doing that forever. So the test runs twice. The repeat must report "0 files created, 0 replaced", and both runs must report " 0 removed". That way a refused name never turns into a deletion of a file that is already on the drive.

I tie the exit code to the outcome: 1 if any name was refused, 0 otherwise. I also require that only the local disk refuses nothing. That keeps the test from passing by accident on a filesystem image that happens to be lenient. The test skips when the drive fixture reports a Problem(), so missing image tooling doesn't show up as failures.